When the browser sends a very large answer, a wait on the transport can hit its deadline while the bytes are still streaming in. The waiting code then cannot tell a slow, busy peer from a hung one. The transports should record when part of an unfinished message last came in, so that callers can keep waiting while a big answer is arriving. This should work the same way on the POSIX pipe, the Windows pipe, the raw socket and the WebSocket transports. Close state and close reason should also stop being reimplemented in each transport.

Today this pipe transport keeps its own close state. It holds m_state_mutex, m_closed and m_close_reason, and has its own closed(), close_reason() and mark_closed(). mark_closed records the first reason and writes to m_wake_fd so that any send or receive blocked in poll wakes up. The Windows pipe and socket transports repeat the same three members and the same three functions. Nothing records that a message is partway through arriving. A caller whose deadline passes during a long read sees the same thing it would see from a silent peer.

I plan to move the close bookkeeping into MessageTransport. There, mark_closed keeps the first reason and returns true only for the call that actually closed the transport. The base class also gains a timestamp of the last partial arrival, stored as an atomic clock count, with a public accessor and a protected note_partial_arrival(). This transport still has to wake its poll, and the base class knows nothing about its fd. So I replace the local mark_closed with a private end(reason) that calls the base mark_closed and writes to m_wake_fd only when that call returns true. Every place that used to call mark_closed here (write failure, poll failure, a message cut off on timeout, close()) now calls end. I considered making mark_closed virtual, but the return value keeps the wake-up in the derived class without a virtual hook, and the Windows pipe can do the same with SetEvent.

In receive, after a successful read, I check the last byte that came in. Messages end in a NUL, so if that last byte is not '\0', part of a message is still outstanding and I call note_partial_arrival(). The index is got − 1, and the check only runs when got > 0, so it cannot go out of bounds. A read that ends exactly on a terminator counts as complete, even if a later message has already started. That edge is acceptable because the next read will note it. The Windows pipe and socket transports get the same check, and the WebSocket now reads in parts so it can report each part of a message that is not the last.

Tests should pin down three things. A message split across two writes advances last_partial_arrival. A whole message leaves it at the clock's epoch. Closing twice keeps the first reason and wakes the waits only once.